The TANI lists are not available yet. The TANI "Listeler" entry still counts as not built, so users of TANI exams cannot open or preview their list reports the way they can for the other exam types. They need those previews and the TANI list window wired in.

This header declares the preview member groups. There is one group per report family: graphs, analyses, guidance and LYS cards. There is none for TANI lists, so previewMembers cannot register them. The TANI previews also need a blank-answer column: the question count less the right and wrong fields, clamped at zero. Today differenceColumn builds that hook inline inside a PreviewStep, and it reads the count from the load context. The TANI reports probably get their count some other way, per course. Copying the lambda would leave two versions of the same clamp-and-format logic to drift apart. So I am lifting it into addBlankCountHook, which takes the report, section, count, fields and target. differenceColumn will call it, and its behaviour stays the same.

I am also declaring addTaniMembers next to the other adders, and previewMembers has to call it. Elsewhere, the TaniListe opener is registered and TaniListe comes off the not-built list. A test should pin a few blank-count results. Fields that sum past the count should give "0". A fractional result should print as a whole number, since it is formatted with 'f', 0. And differenceColumn's output should be unchanged.